Searching a span for several terms at once is slower than it should be. Each term is tracked separately, and once some terms can no longer match further on, the search keeps trying them. It should skip those terms and still find exactly the same matches.

Today the searcher keeps one entry per term in required_: the character every match of that term holds after its first, or 0 for none. It also keeps an anyRequired_ flag and, in lastAt_, the last position of each term's character in the span. Several terms often share one character, so the same position is looked up and checked once per term. The search also probably goes on using the expression for every term even after a term's character has no later occurrence, which means the term cannot match past that point.

I will group terms by character instead, giving chars_ entries that each carry a 64-bit mask of their terms. I will also keep order_, those characters sorted by their last position, where -1 means the character never occurs. As the search moves forward, a growing prefix of order_ is passed. Its union is the dead mask, valid from deadAt_. current_ caches the expression for the terms still alive, so it is rebuilt only when that set changes. This is better than rescanning lastAt_ on every step, because a sorted walk only advances.

Edge cases: terms with no required character must never die, and more than 64 terms cannot fit in a mask, so they need a fallback. A character missing from the span kills its terms from the start. lastKnown_ and passed_ must be reset whenever the span changes. The implementation file also has to build and cache an expression per live set. Tests should check that results are identical to a plain search, including terms dying midway, shared characters and terms with no required character.